The product page's Buy does not always have to name a SKU: when it doesn't, the shopper means the basket as shown. Today such a Buy is refused outright. It also wipes out the item the shopper picked last, so basket changes still waiting their turn put an item with no SKU into the basket and fetch no stores. Also, a receipt page can post "showReceipt" again and start another purchase from the same page. A Buy without a SKU should pay for the shown basket unless its last update failed, and a page should buy only once.

Right now `buyNowDict` does two jobs. It is the item that `buildUpdateBasketParam` puts into the basket, and the item whose SKU `updateBasket` uses for the stores refresh. It is also the item the receipt names, and the one `showsItemToBuy` looks for in the shown basket. "skuChanged" and "showReceipt" both overwrite it with their body, and `pageFilled` seeds it with the page's first item when it is still empty. The basket work only reads it when its turn comes, not when the message arrives.

That is where things break. Say a "skuChanged" is queued, and then a "showReceipt" arrives whose body has no "sku". The receipt body replaces `buyNowDict` before the queued update runs. The update then builds a line item with no SKU, and the stores refresh finds no SKU and records `kStoresNotFetched`. On top of that, `showsItemToBuy` returns false whenever the SKU is missing, so the SKU-less Buy itself is refused with the page's error.

I'll split the two roles instead of adding special cases around the one dictionary. A second member, `basketItem_`, holds the item the shopper picked. It is reset with `buyNowDict` in `showPage` and seeded alongside it in `pageFilled`, which now returns early for a stale page. "skuChanged" sets both. "showReceipt" always sets `buyNowDict`, because the receipt shows that body's name, but it sets `basketItem_` only when the body names a SKU. `buildUpdateBasketParam` and the stores lookup in `updateBasket` read `basketItem_`. I considered copying the item into each queued closure at message time. But the stores comment wants the newest SKU, since another "skuChanged" may have come since, and reading a member that only picks change keeps that behaviour.

`showsItemToBuy` needs its rules spelled out. With no shown basket there is nothing to buy, so it returns false. With no SKU, the Buy is for the basket as shown, which is right unless `lastUpdateError` says the shown basket is no longer the one the shopper chose. With a SKU, the check stays as before: the shown basket's items must hold it. A basket with no items and a named SKU is still refused. I'll put this reasoning in a comment above the function, update the header comment for `buyNowDict`, and update the basket functions' header comments to say "the picked item".

For buying once, "showReceipt" is also ignored when `page_->purchaseStarted` is set. That flag lives on `ProductPage`, and I still need to check that the purchase path sets it when the purchase starts. The header note on `userContentController` should mention this. The purchase test that loops over failing steps now has to open a fresh page on each pass, because a page buys once.

Tests should cover these cases:
- A SKU-less Buy after a successful update pays.
- A SKU-less Buy after a failed update is refused, and the error is shown.
- A "skuChanged" followed at once by a SKU-less "showReceipt" still puts the picked SKU in the basket and fetches its stores.
- The receipt still shows the Buy body's name.
- A second "showReceipt" on the same page sends no further payment requests.